When a caller's handler raises while a report template is being read, the report is left in a broken state. This happens in the parent template's OnLoadTemplate, in OnSetConnection for the stored connection, or when the output services are asked about duplicate names during inheritance. What remains is neither the template it had nor the one being read, only the pages read so far. This is a known fault, and its test is disabled today.

Every way of reading a template should instead give the old template back whole and record the error. That covers loading from a stream or a file, setting the parent, and inheriting from a template. Whole means the objects, the inherited marks, the ancestor copy, the variables and the file name. This should hold even when the handler raises something that is not an exception.

Today LoadFromStream catches only rtl::Exception and std::exception around the component read and adds the message to the error list. The report it leaves is whatever the read had built so far. The old template's pages are gone, and the new one is half there. A handler that throws anything else, an int for example, is not caught at all. The test file admits this: ATemplateLoadStoppedByAHandlerLeavesTheTemplateAsItWas is disabled with a note that keeping the old template needs a rework of the loading.

On the report side, I am avoiding a rework that reads into a scratch report. Instead I snapshot the template before the read and restore it on failure. The snapshot streams the report whole with the parent name blanked, so reading it back pulls in no parent. It also records the parent name, the names of the objects marked inherited, and the ancestor copy, which it moves out of the report. On a raise of any kind, a catch-all puts the snapshot back with OnSetConnection and OnLoadTemplate cleared, so the failing handlers are not called again. It then restores the password and sets FLoadRefused. Later in the load, ShowErrors and an early return keep the restored template from being cleared. Because anything can be thrown, the message text comes from rethrowing inside the handler and falling through to a fixed sentence for non-exceptions.

The tests are most of what I change here. The template rig has to start with a realistic template: its own page and a variable over a parent of its own. Otherwise "as it was" cannot tell an ancestor copy or variables apart from nothing. So the rig saves two parents and an own template whose title is named BaseTitle. That name clashes with the other parent, so inheriting from base.xml actually reaches the duplicate-names question. Reset reloads own.xml, which also gives the report a file name for State to check.

The rig also registers output services whose AskInheritDuplicates hits the fault plan, and it restores the previous services in the destructor. State now covers the file name, the parent, the ancestor's objects, the connection, the variables and the objects with their inherited marks.

The cases then cover each path: OnLoadTemplate via stream, file, SetParentReport and InheritFromTemplate, OnSetConnection via stream and file, and AskInheritDuplicates via inherit. The parent handler accepts absolute names as well as names relative to the folder, because inherit passes a full path. LoadFile writes child.xml in binary so the CRLF text is the same as in the stream case. I re-enable the old test over all these cases.

Two edge cases get their own tests. A handler that throws 42 must not escape LoadFromStream. The state must match, and the last error must be the fixed non-exception sentence. Separately, when I drive TqlrXMLSerializer::ReadRootComponent directly with a raising connection setter, the raise should propagate. Afterward neither the report nor any of its objects should still report IsLoading, the root included. That loading mark is probably cleared in the serializer, which I still need to check.